The archive tool cannot yet produce the national register's import file. It also cannot take back the register's answer. Today a laboratory has to carry the runs' verified weights and their verdicts into the register some other way. The certificate numbers the register assigns are never tied back to the runs. The tool should be able to export the chosen runs, by id, "last" or a date range, into schema-checked XML, split into numbered files when a file would grow too large. Each export should be recorded on the runs it holds. It should also read the register's processing file and store the certificate numbers against each weight's run.

The archive command-line tool dispatches subcommands such as export, verify and backup off a shared `Cli` struct. `Cli::open()` always opens with `OpenOptions::Mode::Existing`, which is read-only and never changes the file. That suits every current tool. The new register commands differ, though. An export has to be recorded on every run it holds, with path, SHA-256, time and record order. An answer stores certificate numbers with each weight's run. So both must write to ended runs, and the read-only mode rules that out. Switching to `Mode::Program` would be wrong, because that mode may create or move the file and is meant for the running program. I want a third mode, `Update`. It requires the archive to exist and reports a damaged file like `Existing` does. It opens read-write and configures and migrates like `Program`. In `OpenSqliteArchive` this becomes a `writes` flag that covers both Program and Update, used for the connection's access, the store file's writability and the `Configure`/migration step. Creation stays gated on `program` alone.

For the commands, I give `open()` a mode parameter that defaults to `Existing`, so the current callers don't change. The register logic lives in its own unit behind register_cli.h. There `RegisterCommand` and `RegisterAnswerCommand` take the arguments and an io bundle: out, err and a lazy opener that returns `cli.store.get()` or null. Passing a callback rather than an open store lets the commands parse and reject bad arguments before touching the archive. The existing try/catch still turns exceptions into `cli.failed`.

The usage text has to describe both commands precisely. For `register`, records come from each run's register data and an evaluation computed again. Conforming weights are applicable and failing ones inapplicable with reasons. Undetermined weights, weights without a verdict, runs without register data or without an end, and runs whose evaluation differs are all named on stderr and left out. More than 5000 records or 5 MB splits the output into FILE-1.xml and onward. Every file is validated before any is written, against `--schema` or the bundled schema. For `register-answer`, records pair by position with the given or latest export, and a count mismatch stores nothing.

Tests should pin down several things. The output must pass an independent validator such as xmllint. The F1/F2 verdict mapping on the sample run must hold, with exclusions named. A repeated export must be recorded twice, and `--schema` must actually be used. Stdout must report path, records and sha256 matching the file. Answers must pair by position, and a differing count must leave the archive unchanged.